The code that decides what a named entity in the shared object table is (a sliding door, a usable object, or nothing to sync because it is being removed or is neither) is written out twice: once where the table is published and once where a remote entry is applied. The two copies already differ in shape and could drift, so one side might treat an entity as a door while the other treats it as a usable object or skips it. I want that classification and state reading defined once, with both paths giving exactly the same results they give today.

Today publishTable resolves each name with findNamedEntity and, if an entity exists, checks beingRemoved, then compares classWordOf against facts::slidingDoorClass to take slidingDoorState, otherwise checks usableObject to take usableState, storing 1 or 2 in resolvedClass and the state in resolvedState, or leaving the class at 0 and moving on. applyObject repeats the same chain for entries it has to look up fresh, interleaving the comparison with object.objectClass inside each branch, while its cached path reads resolvedClass and resolvedState and rejects a zero or mismatched class. Two hand-written copies of one rule is the whole problem; nothing is broken yet.

I will pull the chain into one small function that takes the entity and a state reference and returns the class: 0 for removed or unusable, 1 for a door, 2 for a usable object, writing the state only when it returns non-zero. publishTable then assigns its result straight into resolvedClass[i], filling resolvedState[i] through the reference, and only calls it when the entity is non-null, so the null case still yields 0 without touching the cached state. applyObject gets an objectClass either from the cache or from the helper, and then a single check rejects 0 or a mismatch with object.objectClass before deriving door from it. I prefer this to having applyObject always use the cache, because entries that are not our own or not fresh still need a live read.

Edge cases to keep exact: a door must win over the usable check, as now, since the class word is tested first; a removed entity must return 0 before any state is read; and on the 0 path the state must stay unwritten, which matches the old publishTable behaviour where resolvedState was left alone. In applyObject I initialise local to 0 so it is never read uninitialised, though the early return means it is not used on that path anyway.

Behaviour should be identical, so existing scene tests are the main guard. A useful test would pin that a door, a usable object and a removed entity are classified the same whether the state arrives through publishing or through applying a remote entry, and that a class mismatch between the entry and the local entity is still ignored.